The start benchmark only times sound starts, ours and the SQLite + QStandardItemModel peer's. Nothing measures what a start costs when a contact's stored name no longer agrees with the name index, as damage to the file can cause. That start has to find the disagreement, name the contact, rebuild the index and check again. I want that start timed on the file of 1,000,000 contacts and reported beside the sound start of the same size in the same run. Then we know how much slower the damaged case is and can watch that ratio over time.

The benchmark file builds its databases once per run under a scratch folder, and `Start` times our start and the peer's at 100,000 and 1,000,000 contacts. `StartSteps` follows it. Our sound start time per size is kept in `oursStart`, which `Start/N/0` fills. No case starts on a file whose rows and indexes disagree. The recovery path is probably much slower than a sound start because it rebuilds an index and then checks it. That slowness is the thing users would feel after damage, and right now nobody sees it.

To get such a file I cannot change the name through the database. An update through the database would move the key in the index too, and the file would stay consistent. The damage has to go into the row's bytes behind the index's back. So I open the built database and find the contact with ID n / 2 by a query on `id`. I take its oid, its row position from `getPos`, and the `dbVarying` of the `name` field at the field's `dbsOffs` within the row. Then I close the database, copy `Quillet.zrv` to `Quillet.changed`, and write a 'Z' at the row position plus the name's `offs`. This turns the first letter of the name into another one, the way damage would. The copy is built once per folder and reused if it already exists. Writing it costs a full open and a query, and that should not be repeated.

The start rebuilds the index in place, so after one iteration the file is sound again. Each iteration therefore copies the changed file over `Quillet.zrv` first. Manual time set to open plus list keeps the copy out of the measurement. The sound file is saved to `Quillet.sound` before the loop and put back afterwards. That way `StartSteps` and any later case still start on the sound database. This probably matters because the benchmarks share the folder.

The start names the changed contact in a message box. So the case needs `platform::ScriptedDialogs` to answer boxes without a user, and an offscreen application. I also use the dialogs as a guard. If exactly one box was not shown, the case throws instead of reporting a time. This catches the case where the change was not seen at all, for instance if the name already began with 'Z'. It also catches the case where the file broke in some other way and gave more messages. The check `if (oursStart.count(n))` covers a run filtered to this case alone. There `Start/N/0` has not run, so `over_sound` is left out rather than divided by nothing. The case is registered after `Start` so the ratio is normally available.

The counters follow the existing ones. `open` and `start` are per iteration, `start_check` is the time of the check inside the start, and `over_sound` is our start over the sound start of the same size. The header comment has to explain the new case and its ratio. The registration uses three iterations, manual time and milliseconds, like `Start`, and only the 1,000,000 size.

What this should pin down is that the damaged start really takes the recovery path every iteration, which the one-dialog check enforces, and how long that path costs relative to a sound start. The damage tests elsewhere check that the rebuild shows its progress and that the next start is quiet. Those tests cover correctness, so this case only needs to measure.